The thread-storage and thread tests are longer than the behaviour they check. Several small cases each set up their own slot or thread class to probe one detail, and the main-thread, start/join and destroy-while-running checks sit in separate tests with near-identical helpers. I want this file cut down to a few denser tests that still pin down the same things. Storage values must be per thread and released when their thread ends, when the slot is destroyed, or by DestroyAll. Threads must start, join, and stop and join on destruction. A smaller suite is easier to read and maintain.

Right now the storage tests are split four ways. One checks that values are per thread, using a slot with no release operation. One checks DestroyAll. One checks that destroying a slot releases its value. One checks that a thread's value is released when the thread ends. All the release counting goes through a struct Released with static inline atomics and a static Release function. The thread side has its own main-thread test, a RecordingThread class only for start/join, and a LoopingThread class only for destroy-while-running. Much of this setup is repeated.

The per-thread test and the two release-on-end tests can share one slot that has a release operation. I will give it Release and set &mine on the main thread. A std::thread reads the slot and should see nullptr. It also records XPThread::Current(), which should be nullptr because that thread is neither an XPThread nor the main thread. It then sets &theirs. After the join, releasedCount should be one higher and releasedLast should be &theirs. The main thread should still read &mine. When the slot's scope closes, the count goes up by one more and the last value released is &mine. That one test covers isolation, release at thread end, release on slot destruction, and the non-XPThread case of Current(). I will make mine and theirs static so their addresses stay valid beyond the slot's scope. Released becomes plain file-scope atomics and a free Release, because a function pointer is all the constructor needs.

For DestroyAll I will call it twice in a row and then assert. Both calls together should release exactly once, and only the value in the slot that has a release operation. The plain slot's value must be left alone. This gives the same guarantee as before in fewer lines.

On the thread side I will fold RecordingThread into LoopingThread. Its run records the platform thread id and Current(), then spins until stopRequested(). One test then covers everything. It checks that Current() on the main thread is non-null, has MainThread::kKind and has the current platform thread id. It starts two threads and waits until both have recorded Current(). On the first thread it checks kIdle before start and kRunning after, that Current() inside the body was the thread itself, and that threadId() matches what the body saw and differs from the main thread's. It then calls requestStop and join and checks kJoined. A second join must leave the state at kJoined. The second thread is left running so that leaving the scope proves destruction stops and joins it. I am giving up the explicit checks of the main thread's state() and flags() and the old slot.release() call, since they add little beside the rest.

The counting needs care. stopsSeen is static and shared, so everything is relative to a snapshot taken at the start. After the explicit join it must be before+1. After the scope it must be before+2. A thread that is deleted without ever starting must not run its body, so I do not count it. A thread deleted right after start may not have begun its body yet. Since finish() joins, the body still runs, sees the stop request and counts, which gives before+3. If the destructor ever skipped the body for an early-destroyed thread, this check would catch it.

The risk is a hang rather than a wrong value. The wait loop yields until both current pointers are set, and every LoopingThread must end either through requestStop or through its destructor calling finish(). I will make sure each one that starts reaches one of those paths. Nothing outside this file should need to change for these tests.